The Postgres records store cannot move a whole classroom's records in or out of a course. It handles learners, trajectories and journal entries one at a time. We need a way to load a classroom's learners, their trajectories and its journal into a course in a single transaction, and to read a course's records back out as a classroom. That lets a class's records be migrated to the database and recovered from it.

Today PostgresRecordsStore only offers per-login operations. readJournal selects one login's journal rows for the course and turns them into JournalEntry values inline. Exporting a whole course needs the same conversion for every login, so I'll pull the column list and the row-to-entry loop out into shared helpers, kJournalColumns and journalEntries. Both readJournal and the export can then use them. That is why the query now also selects login. Rows whose event or test this program does not recognise are still skipped.

Import has to be all or nothing. It runs in one transaction. It throws DataError when a login is already in the course, and MissingUnitColumn when a flag names a unit the course lacks. Either way nothing is written. A trajectory whose login is not in the register is probably left over from an interrupted registration. I won't fail on it. I'll skip it and count it in the returned int. Export returns learners in registration order, trajectories in that same order, and the journal in write order. Tests should pin down a round trip, a rollback on a duplicate login, and the orphan count.